The test runner's output is flooded with Qt warnings that the offscreen platform does not support raise(). The busy window gets raised before every transfer chunk, so each test repeats the message. We want quiet test logs without hiding any other Qt messages.

Today the test main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and starts gtest. It does nothing about Qt's message output. The offscreen platform warns on every raise() call. The busy window is probably raised before each chunk of a transfer, so every test that runs a transfer writes the same warning many times and buries real failures. The cause is the platform plugin, not our code, so I want to filter only that one warning rather than change the production raise behaviour.

I'll install a message handler at the very start of main, before the QApplication exists, and keep the previous handler. Anything whose text contains "does not support raise()" is dropped. Everything else goes to the saved default, so other warnings, criticals and fatals still behave as before. Setting QT_LOGGING_RULES would be the alternative, but that filters by category and would mute too much. Nothing else should need to change.